The test helpers define two different ManualClock types in separate headers. One is a class with a public `now` field and a `function()` accessor. The other is a struct holding a shared time point and is itself callable. Tests should share a single manual clock so they read and advance fake time the same way, and the two copies stop drifting apart.

Today the chat-store test header declares a ManualClock class. It has a public SteadyTime `now`, initialised to one hour past the epoch, a `function()` that returns a SteadyClock lambda capturing `this`, and a templated `advance` that casts any duration. The UI test header separately defines a ManualClock struct over `Clock::time_point`. That one keeps the time in a shared_ptr so copies stay linked, and it exposes `operator()` and a const `advance`. The two copies differ in shape, so a test can't move between helpers without rewriting how it reads time.

I'll remove both definitions and have both headers include a common manual_clock.h. Callers that read the field directly, like the outbox test's `clock.now`, probably need to become `clock.now()`. The shared version probably needs to serve as both a SteadyClock and a `Clock` source, so I still need to check that `Clock` and SteadyTime line up. The shared_ptr design is the safer base because copies keep seeing the same time. The existing tests, re-run, should confirm the pacing assertions hold unchanged.